When a CSV session file begins with a header row, the replay tool sees that row and then discards it. The names it gives the six attributes (for example Sky, Air, Humidity) never reach the report, so the report shows its rows without the names the session itself uses. The attribute names from the header should be passed on so the report can use them. Files that have no header, and callers that don't want the names, should behave as they do today.

Today the `Reader` in the CSV parser asks `csvRowCommand` what each row means. If the answer is a string and the row is the first one, it counts as a header and is silently skipped. The error text is only recorded when `header` is false. Nothing keeps `fields`, so the names in the header are lost at that point. The fix belongs in that same branch: if the row is the header and a `NamesHandler` was supplied, pass `fields[0]` through `fields[5]` to it as the attribute names. I can index six fields directly, probably because the header check only succeeds on a row of the expected width, but I want to confirm that in `csvRowCommand` before relying on it. The handler runs during parsing, before any command goes to `handOver`, which matches the promise that names arrive before the first command.

I'm threading `names` through `readCsvTable` and `runCsvSession` as a const reference with an empty default, and storing a reference to it in `Reader`. Existing callers then compile unchanged, and an empty `std::function` simply means nothing gets called. I'm keeping the names separate from `CommandHandler` so that commands stay commands. The header comment needs updating, and the JSON Lines reader needs the same hook. Tests should pin three things: the exact names joined in order, that a header with a quoted separator inside a name arrives intact, and that a file with no header hands over nothing.